Day folder listings are kept from call to call and checked again by stamp. Where the system can say what changed, it should say so, and folders nobody touched should not be stamped or listed at all. The system file services have no way to watch a vault folder for changes today. Some systems deliver their notifications late. When they do, a file or folder that the server itself just wrote, claimed, created or removed must still be seen by the very next call. Otherwise a cached listing goes stale right after the server's own write.

Today the system file system does creation and removal directly. The folder-chain builder walks each prefix and calls mkdir, treating EEXIST as fine when the path is a directory. A staged write renames its temporary onto the target. A claim renames and reports taken on EEXIST. The remove method unlinks. None of these tells anyone what happened. The only way a cache like the day folder listing learns of a change is by stamping folders again. Another part is being taught to trust a watch and skip stamping, so the file system has to offer a watch. That watch must not miss the server's own changes. On inotify they arrive in step with the change, but elsewhere they can come after the next call has already trusted a stale listing.

I'll override watch(root) to build the watch through Changes::watch, handing it a fresh OwnChanges. I keep a weak reference to that OwnChanges only if a watch was actually returned. After each successful creation or removal, a private noteOwn helper records the kind and path into every live OwnChanges, and the watch probably merges these into what its next drain reports. I could have had the day folder cache invalidate itself whenever it writes. But writes reach the file system from several places, and feeding them in at this seam covers all of them at once.

Several edge cases need care. In the folder chain, only a mkdir that actually succeeded counts as created. An empty prefix is skipped, and EEXIST is still checked for being a directory, as before. For staged writes and claims, I note after the rename succeeds and before syncing the parent. A taken claim or a failed rename notes nothing, and remove notes deleted only when unlink succeeds. Writes made in place aren't noted as changed. The listing keeps only names, and the cache ignores changed anyway. Watches are held weakly so a dropped watch doesn't keep collecting, and expired entries are pruned each time a new watch registers. A mutex guards the list, because calls and watch creation can come from different threads.

I need includes for memory, mutex and the system watch header. A test should pin down that a file written, claimed or removed through the file system, and a folder made by the chain builder, show up in the next drain without waiting on the system. It should also check that a pre-existing folder in a chain is not reported as created. The broader fault test should check that listings stay correct whether notifications are told, dropped or missing.